Several String methods disagree with Flash on edge-case arguments, and content that relies on Flash's behaviour breaks. An explicitly passed undefined position is treated as if it were left out, when Flash treats it as 0. indexOf and lastIndexOf search for the text "null" or "undefined" when given null or undefined, when they should report -1. substr treats a negative count as empty, but Flash counts it back from the end of the string. The aim is for indexOf, lastIndexOf, substr, substring and slice to return what Flash returns for these inputs.

Today every position argument goes through `Position`, which takes a single `Value` and returns the fallback when that value is undefined. `Arg(args, i)` also yields undefined for a missing argument, so the helper cannot tell "not passed" from "passed undefined". For Flash these differ. The parameters are typed Number, so a missing one takes its declared default, while an explicit undefined is coerced to NaN, and `Position` already turns NaN into 0. As a result, `"abc".substring(1, undefined)` currently gives "bc" where Flash gives "a", and `slice(1, undefined)` gives "bc" where it should be empty.

I could keep the `Value` signature and add a separate flag for presence, but every caller would then have to work out presence itself. It is simpler to pass `args` and an index into `Position`. It returns the fallback only when `i >= args.size()`, and otherwise converts `args[i]` with the NaN-to-zero path it already has. The later clamping and from-end handling stay as they are. Every call site in `IndexOf`, `LastIndexOf`, `Substr`, `Substring` and `Slice` switches to this form. One consequence is that `lastIndexOf(x, undefined)` now searches back from 0 rather than from the end, which is what the Number coercion implies.

For `IndexOf` and `LastIndexOf` the needle parameter is a String, so null and undefined both arrive as null. The current code stringifies them to "null" or "undefined" and may find those words in the text. Flash finds a null needle nowhere, so both methods return -1 straight away when `Arg(args, 0).isNullish()`. That check comes before the receiver is converted, so it also skips `ThisText` for this case. I want to keep this exactly as Flash behaves, including text that literally contains "null".

`Substr` needs more care. The count uses the same presence rule, so a missing count means the whole remaining length and an explicit undefined means NaN. I truncate the number first. A negative count then has the text length added, as Flash does, and anything still negative or NaN becomes 0. NaN fails the `count < 0` test, so it skips the adjustment and is caught by the `isnan` check. The existing `std::min` against the length still bounds the result, and `substr` from `start` copes with a count past the end.

Other built-ins are being aligned with Flash at the same time. List classes gain `insertAt` and `removeAt` with from-end indices, and `lessThan` compares strings by UTF-16 units. These are separate pieces of work and do not touch the helpers here. Any other callers of `Position` elsewhere in the project probably need a look, since its signature changes.

Tests should pin down the following cases. `substring(1, undefined)` on "abc" gives "a", and `substring(1)` gives "bc". `slice(1, undefined)` is empty. `indexOf(null)` and `indexOf(undefined)` return -1 even on "null undefined". `lastIndexOf("a", undefined)` only matches at index 0. `"abcd".substr(1, -1)` gives "bcd". `substr(1, undefined)` is empty, `substr(1)` gives "bcd", and a fractional count is truncated.